When a very large file is loading and the user cancels during the "Filling" step, the load does not stop promptly. Preparing the numeric columns for many rows takes noticeable time, and no cancel is honoured during that stretch. A cancel that arrives late in the fill can also pass unnoticed, so the loader goes on to remember named texts and compute column statistics for data the user has already abandoned. Cancelling should take effect quickly at any point in the fill, including column preparation, and again once filling ends, before the later steps begin.

Today FillTable first clears every numeric column. For each one it reserves room for twice the row count, makes the pages present and assigns zeros. When rowCount reaches kRowsWorthSharing this runs across threads through forEachInParallel. Only afterwards is the SharedProgress rowsFilled created, for WorkStep::Filling over rowCount, and only the per-part row walk reports to it. So on a big file there is a real stretch of work during which nothing looks for a cancel. In LayOutLines and LoadWithOptions, stillWanted is called once just before the fill and not again until some later point, probably, so a cancel made during the fill is not acted on before rememberNamedTexts and ComputeColumnStatistics run.

I want to create rowsFilled before clearColumn and have each cleared column call rowsFilled.add(0). That adds no rows, so the count still matches the rows actually filled, but it probably gives SharedProgress a chance to check for a cancel after each column. That is fine-grained enough, because one column is the expensive unit. I prefer this to a separate stillWanted inside the lambda: the lambda runs on worker threads, and SharedProgress is already the object meant to be shared by the parallel workers. Creating it earlier does not change what the row walk reports.

After FillTable in LayOutLines, and after FillTableWithOptions in LoadWithOptions, I add a further stillWanted for WorkStep::Filling with UINT64_MAX as the amount. I read that as marking the step finished while also checking the cancel flag. I still need to confirm how stillWanted treats that value, and that it throws or otherwise unwinds the same way as the call before the fill. Both load paths need the same treatment so that options and plain loads behave alike.

Edge cases: a table with no numeric columns never calls add(0). A rowCount below the sharing threshold clears its columns serially, and add(0) must work from the calling thread too. A cancel thrown from a worker inside forEachInParallel has to travel back to the caller cleanly. A test should cancel a large load during column clearing and again right after the fill, and check in both cases that the load ends as cancelled and that column statistics are not computed.